When an import cannot reach the database, the user sees every row refused one by one, and the import is still reported as done. The status bar even says the import finished. A user who quits while a large import is still storing rows gets no clear account of what was saved.

Both cases should end the import early and say so plainly. The report and the status bar should state that the import did not finish and why (no database connection, or the program exiting), and how many rows were not saved. After a lost connection, the user should be told to import the file again once the problem is fixed.

Right now the import treats every row on its own. When the database connection is gone, each insert fails, each row becomes a skipped row with its own refusal reason, and the run ends as a normal completed import. That hides the real cause behind a page of row errors, and the user thinks the file was handled. On quit, nothing tells the import to stop, so it probably keeps storing until the sheet is exhausted or the worker is cut off. `LedgerImport::Run` is gaining a stop-request argument that it passes into `Store`. That gives the worker a way to notice, between stores, that it should give up.

I prefer ending the run over the alternative the code already suggests, which is to keep refusing row by row with a better message. A lost connection is not a property of any row. The report should give one reason for the whole run, count the unsaved rows, and list each unsaved row as "未保存(导入已停止)". The quit case uses the same shape, with "程序退出" as the cause. Rows already stored before the stop stay stored, so the unsaved count has to be the sheet's rows minus what actually reached the table.

The main window test needs two new cases. In the first, I write a three-row goods sheet from the model with `LedgerExport::Write`, call `DbManager::Instance()->Disconnect()`, and click `btn_inport_3`. The prompt's first three lines should read:
- "新增 0 行,更新 0 行,跳过 3 行。"
- the "导入未完成: 无法连接数据库(数据库未连接)。3 行未保存…重新导入此文件。" sentence
- "第 2 行: 未保存(导入已停止)"

The status text must contain the failure and must not contain "导入数据完成".

In the second case, I build three times `DatabaseEngine::BatchRows` rows with distinct serials, so the import spans several batches. I start the import, then reset the window and then the jobs, which mirrors the real shutdown order. Fewer rows than written should be in `tb_sm_product_info`. The `.import.txt` beside the sheet should contain "导入未完成: 程序退出。N 行未保存", where N is the rows minus the stored count.

The quit test depends on timing. I only assert that fewer rows were stored than written and that the message matches the real count, never a specific stopping point. The main window's shutdown path still needs a look to confirm that destroying the jobs object really asks the worker to stop and waits for it, rather than abandoning it. The test file also needs `DbManager.h` and `LedgerExport.h` included.